Before decoding pixels, the memory check has the handler load a header bitmap and work out the decoded size itself from width, height and bits per pixel. The file reader should report the expected decoded size so the handler just applies the memory limit.

Today loadMainImage calls reader.loadHeader(format) and gets a whole FreeImageBitmap back, only to read three numbers from it: FreeImage_GetWidth, FreeImage_GetHeight and FreeImage_GetBPP. It then computes width * height * bpp / 8 itself. The estimate belongs to the reader, which owns the open file and knows the format. Having the handler do it keeps FreeImage details in the wrong place and ties the estimate to this one formula. I want the reader to return an optional value holding width, height and bytes. The handler then passes those straight to refuseForMemory.

The control flow stays the same. An empty result leaves sizeChecked false, just as a null header does now. A present result sets sizeChecked and may refuse the load. The reader needs the new decodedSize method. I also need to check whether anything else still uses loadHeader before I drop or keep it. The overview comment should name the new step. A test should check two things: an oversized image is refused with the correct width, height and byte count, and a format with no size info continues with sizeChecked false.